When watching the show live, there is no way to move around in it: to see a later scene again or skip back a few seconds, you have to restart with --start or --scene. Viewers want to seek with keys while the show runs: back or forward by seconds or a minute, to the previous or next scene, to the start, or to a tenth of the show. Each seek should land on exactly the frame an offline run draws at that time.

Today RunTimeline calls Prelude and then walks the scene table once, calling RunScene for each scene. RunScene runs the scene's Settings, loops its Frame while the show clock keeps it in its window, and then runs After. Nothing can leave that walk part way and come back in somewhere else. Scenes build their state per frame on top of the previous frame, with no clearing of Screen, so a seek has to restore a snapshot and then pick up inside the frame loop of the scene that snapshot belongs to. It cannot just restart a scene from its Settings. I plan to put the seek keys and the landing into a separate Seeking.h. That keeps the timeline as a plain loop.

Inside RunTimeline I will inline the per-scene loop so that every level checks SeekPending. The scene loop, the frame loop and the call to After should all stop once a seek is pending. The frame already under way still finishes, which matters because scene 6 draws after its EndFrame. NoteFrameTop(i) records which scene each frame starts in, so a snapshot knows where to resume. LandSeek returns the scene index to resume at, or a negative number to stop. On resume, Settings is skipped once, because the snapshot already holds that state.

Edge cases:
- a seek requested during the last scene
- LandSeek failing
- a seek back before --start, which frame output then has to show in a live run

A test should check that the frame reached by a seek matches, pixel for pixel, the frame an offline run draws at the same time.